The formatting benchmarks measure amounts and axis labels, but not the date shown on every saved-list row, even though that date is written once per row. I want benchmarks for that row date, with and without the time, under a realistic locale name, to catch slowdowns.

The benchmark file currently times amount and numeric axis-label formatting, and its header says that every table cell, total and tick goes through this code. Saved-list rows also call Date::getLocalString, which probably looks up the current locale through Culture on each call. Nothing times that path, so a slowdown in date writing would go unnoticed. I also want to update the header comment so it mentions dates and saved-list rows.

I will write one helper that takes a withTime flag and register it twice, once for the date alone and once with the time. This is simpler than copying the loop. The helper sets the locale name provider to "fr_FR.UTF-8", a name that carries a codeset suffix like real system names do. That way the run covers the locale-name parsing that the Culture code is changing. It then formats one fixed LocalDateTime in the loop and wraps the result in DoNotOptimize. Afterwards it resets the provider to an empty one, so the other benchmarks and any later code see the default locale again. These are timings, not checks: correct output belongs in the format tests.